ZVG_bitBlt and ZVG_stretchBlt decide whether source and destination are the same device by comparing the handles the caller passed. Two different handles can resolve to the same device. When they do, overlapping bitBlt copies can come out corrupted, and stretchBlt runs when it should refuse. Same-device detection should follow the device actually drawn on.

Both functions already resolve their arguments with live() into d and s and do all their work through those. The same-device test, though, compares the raw dst and src pointers. In ZVG_bitBlt, sameDC is computed before resolution from dst == src. In ZVG_stretchBlt, the rejection with ZVG_RESULT_INVALID_DEVICE also checks dst == src. If live() maps two distinct handles to one device, which is probably what it exists for, bitBlt skips whatever overlap handling sameDC controls. StretchBlt would then read and write the same surface at once. So I compute the comparison from d and s in both places. I keep the early null check on the raw pointers. Whether live() can itself return null still needs a look, since s->bitsPerPixel is dereferenced straight away.

A test should blit an overlapping region between two handles that resolve to one device and check the pixels match a copy through a single handle. Another should check that stretchBlt through two such aliases sets ZVG_RESULT_INVALID_DEVICE and leaves the surface untouched.